The daemon's default thread-pool sizes (minimum, maximum and I/O threads, all derived from the host's processor count) are hand-copied into the server config builder and into two test harnesses that try to reproduce the daemon's setup. If someone changes the server's formula, the tests keep using the old numbers and stop matching the real daemon. There should be one authoritative definition of these defaults that the server and the tests all use.

Right now ZeltaMgmtServer::BuildAppConfig computes minThreads as get_nprocs() + 4, maxThreads as 2 * get_nprocs() + 60, and ioThreads as get_nprocs() / 16 * 2 + 2. It only applies each one when the config doesn't already have that key. The same expressions are typed out again in a SOAP adapter test (which also has its own DaemonIoThreads helper) and in a thread-pool benchmark's DaemonPoolConfig. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll add a small ZeltaMgmt header with a DefaultThreadPoolSizes function that takes a processor count and returns a struct with the three values. All three places will call it with get_nprocs().

I'm taking the processor count as a parameter instead of calling get_nprocs() inside the function. That keeps it a pure function, and a unit test can check it with fixed inputs. I'll keep the integer division exactly as it is, so ioThreads only steps up at multiples of 16 processors.

In the server, the Has() guards stay, so explicit config still overrides the defaults. The benchmark only uses minThreads and maxThreads, and that's fine. A test should pin the three values for a few processor counts, including ones just below and at a multiple of 16.